Several PDF test fixtures each carry their own copy of the same steps for creating a control, giving it a box, adding it to the label and ending its loading state. I want one shared place for this, so the steps stay identical across tests and a change is made only once.

The fixture's Place<T> template currently builds a control with std::make_unique<T>, calls SetBox with TRect::FromBox(left, top, width, height) and false, keeps the raw pointer, hands ownership to label.AddControl, then calls SetLoading(false) and returns the raw pointer. The pictures fixture has a character-for-character copy of this. Any fix to the order of those calls would have to be made in each copy, and they could drift apart.

I'll move the body into a free function template, PlaceControl<T>(label, left, top, width, height), in a small PlaceControl.h header that both test files include. It has to keep the exact order, with the box set before AddControl and SetLoading(false) after it, since loading probably suppresses side effects during setup. I'm keeping each fixture's Place<T> as a thin forwarder so that callers such as PlacePicture stay unchanged. Other test files with the same copy probably exist and need a look. The existing PDF tests should still pass, since behaviour is unchanged.